The generated CV table reads inconsistently in English and French. "Fahrsound" appears as "driving sound" and "bruit de roulement", although it is the engine sound. Gears are "vitesses" in French, which clashes with real speeds. The speed steps lose their FG names, so a reader cannot match them to the module's labels. "Prop." is left abbreviated. The table also never says which CV numbers between 100 and 254 are unused. Users wonder whether those numbers are missing. The translations should use one consistent vocabulary, and the table should state plainly which numbers have no meaning and what the program does with them.

The table is built from the `rules` array. Each entry pairs a German meaning, sometimes a regular expression with captured digits, with an English and a French template. `shown_meaning` picks one and falls back to the German text, noting it as untranslated. `markdown` walks the CVs and their bits and returns the text as soon as the last row is written. Nothing in the output mentions the numbers that have no CV at all.

The vocabulary problems come from translating each German phrase separately. "Fahrsound" became "driving sound" and "bruit de roulement", which suggests a rolling or track noise rather than the motor sound the module plays. "Gänge" became "vitesses", the same word French readers see for speed. "FG" speed steps were reduced to "step %1" and "cran %1", which throws away the FG label the module and its manual use. "Prop." stayed abbreviated in English, and "Nautic" disappeared behind "multi-switch".

My approach is to settle on one term for each concept and rewrite every rule that uses it. That means "engine sound" and "son moteur", "rapports" for gears, "proportional channel" and "canal prop.", and "FG%1" kept inside the speed-step text. Other choices are "extra sounds" and "sons auxiliaires", "zero point" for Nullpunkt, and "Nautic (multi-switch)" so the original mode name stays visible. I am not touching the German patterns, because they are what the rules match against. Changing them would quietly push rows into the untranslated list. The capture groups stay the same too, so %1 and %2 still map as before. For the FG rules I also keep the order of the regex alternatives where it was: "Nullpunkt:" sits after the more specific patterns, and I leave that alone.

For the unused numbers, the set should come from the same lookup the table uses. I plan to scan CVs 100 to 254 with `cv_info` and treat a null result as unused. A hard-coded list would drift as soon as a CV is added. I let the loop run one step past the end, to 255, and count that step as used, so a run still open at 254 gets closed without a separate tail branch. Runs are written in three ways: a single number alone, two consecutive numbers as "a, b", and three or more with an en dash. A dash for a pair would read oddly. The sentence is provided in German, English and French and takes the number list as its argument. It says the numbers have no meaning, are not shown, and are sent as 0. Any language index outside 0 to 2 falls back to German, so a bad value cannot index past the array.

`markdown` then appends a blank line, this sentence and a final newline. The German rows themselves keep the same content. Anything that compares the generated table against a stored copy, probably a checked-in document or a test fixture, will need regenerating. I also want to check whether other texts, such as the manual links or the program's own labels, use "driving sound", so the wording matches elsewhere.

Tests should cover several points. The markdown should end with the unused-numbers sentence in each language. The range writer should handle a single number, a pair and a longer run, including a run that reaches 254. None of the rewritten patterns should land in the untranslated list. The English output should no longer contain "driving sound", and the French output should no longer contain "bruit de roulement".